When a recursive file listing runs with many reads and stat requests in flight and memory runs out for one of them, the whole listing fails with std::bad_alloc. It fails even when the shortage came only from having so much in flight at once. Descriptor shortages are already handled by carrying on one directory at a time. Memory should be handled the same way. The walk should settle everything in flight and go on alone on the caller's thread, producing the complete list. Only a shortage that a single thread also meets should reach the caller, and then with nothing still running and no directories left open.

Today the walk's main loop waits on the front stage's read ticket and then on each of its stat tickets. If a worker's stat throws bad_alloc, the exception comes out of those waits and leaves the walk. The old test only checks that the bad_alloc reaches the caller after the other pieces settle, with no directory left open. There is already a fallback for ERROR_TOO_MANY_OPEN_FILES: readAgainAlone finishes the stages read ahead, sets alone_, and reads the front directory again on this thread. Memory pressure from many pieces in flight is the same kind of problem. I wrap the waits in a try block, catch bad_alloc, and call readAgainAlone unless alone_ is already set. In that case one thread cannot manage either, so I rethrow.

Going alone should also free memory, not just stop read-ahead. So readAgainAlone resets waitingPool_, which releases those many threads where requests wait. poolFor then returns pool_ when alone_ is set, so the waiting pool is never created again. I need to confirm that readAgainAlone's finish calls settle every in-flight ticket before the pool goes away, because AddressSanitizer watches what the pieces write into. The header comment should also say that a shortage of descriptors or memory leaves the walk going on with none in flight.

The tests need two kinds of failure. A one-shot before() throw should now give exactly the same listing as a plain run, and describe() makes that comparable. A throw on every stat of that path should still reach the caller as bad_alloc with openDirectories() at zero. The in-memory file system has no hook that fires every time, so I add beforeEach, kept in its own map and run on each trouble() call. Each case covers a stat in the crowded d3 and one deep in d0/large, with 0 and 3 helpers, and with answerSlowly on and off, so the waiting-pool path is exercised too.